On Windows, `FollowLinks` should return a file's name exactly as given when that name is not a link. Today it can report a plain file as a link and hand back a different name. It builds the name it compares against the system's name for the open file in its own way, which does not always match. Paths past the 260-character limit and network paths must also behave correctly.

Today `FollowLinks` asks the system for the final name of the open file, which comes back in the long form ("\\?\C:\..." or "\\?\UNC\..."). It strips that prefix by hand and compares the result, ignoring case, with `fs::absolute(...).lexically_normal()` of the given name. The two sides are resolved by different rules. `fs::absolute` and `lexically_normal` are not `GetFullPathNameW`, so they may not treat things like trailing dots or spaces, or odd separators, the same way. The `error_code` from `fs::absolute` is also ignored. If that call fails, `given` probably comes out empty and the file is taken for a link. The hand-written prefix stripping duplicates logic the file already has in the other direction.

The file already has `LongPathForm`. It resolves a name through `GetFullPathNameW` and adds "\\?\" (or "\\?\UNC\" for a network path), which is the system's own form. I want the given name in that form compared directly against the final name, with no stripping. Its comment only speaks of folders, so I broaden it to cover files and to note that the form matches how the system names an open file. I'll also rename the parameter to `name`. An empty name still means the current folder. If `GetFullPathNameW` fails, it falls back to the plain path, and the comparison then simply finds a mismatch. A test should check that a plain file given relatively, in a different letter case, on a network share, and under a path longer than 260 characters comes back as given, and that a real link still resolves to its target.